Every socket write goes through sendmsg with a message header, even when there is only one buffer to send. That covers the common case where a whole RPC call or command is a single piece. The kernel copies in and checks that header for nothing on every call. Single-piece writes should take the cheaper path. Behaviour must not change: broken-pipe signals stay suppressed, and the "more data follows" hint is still honoured.

Today send_some builds a two-slot iovec array. It skips any empty span, fills a msghdr with however many pieces remain, and calls sendmsg with MSG_NOSIGNAL, plus MSG_MORE when `more` is set. When head or tail is empty, which is probably most calls given that callers often pass one whole buffer, the kernel still has to copy in and validate a msghdr and an iovec for a single range. Plain send() with the same flags does the same work without that overhead. So I compute the flags once. If either span is empty, I send the other one with send(). Otherwise I keep sendmsg with both iovecs and a fixed count of 2. I could have kept the counting loop and branched on count == 1, but the empty checks already say everything needed.

Edge case: both spans are empty. Before, that meant sendmsg with zero iovecs. Now it becomes send() of the empty tail span, so a zero-length send. Both return 0, but this is worth a quick look. The return value and the errno meaning stay the same. Tests should cover a head-only, a tail-only and a two-piece send. They should also check that writing to a closed peer yields EPIPE rather than a signal.